The code in this file does not match the project's formatting style. In SecondContender, one condition line runs past the column limit, and the BoxRoles table is packed several strings per line with uneven spacing. Reformat both to the house style so automated format checks pass and future changes produce clean, readable diffs. Behaviour must stay exactly the same.

This is formatting only. In SecondContender, the early-return condition (team is 0, or its league::ProjectionGroupOf differs from that of first_contender) sits on one line with the return, which makes the line too long. I keep the condition as it is and move the return onto its own indented line. The loop that zeroes ratings[team] and retries stays the same. The BoxRoles array currently packs several roles per row with hand-aligned spaces. The formatter's bin-packing would reflow that, so I put one string per line, aligned after the opening brace, which is what the formatter produces.

The array still has ProjectionBoxCount + 1 entries, starting with the empty string at index 0. The order and the text of every role must stay exactly as they are, since index lookups depend on them. No logic changes, so no new test is needed. The existing tests and a clean run of the format check should confirm the change.